The helper that reads the next input block gives back a small aggregate: the new read position, the word start and the first unit. Most of that is already held by the input and by the caller's cursor. The helper should return only the first unit, so that the hot reading loops stay lean and the read position stays in a register, with the same behaviour as now.

Today NextBlock keeps the word's bytes from `from` to `p` when a word is open, refills, and refills once more if it gets -1 between words. It then returns a Step holding in->pos, in->pos or null for the new `from`, and the unit. Next unpacks it into the Cursor. Two of the three fields copy what the callers can read for themselves: the new position is in->pos, and the new `from` depends only on whether the old `from` was null, which the caller already knows. Returning a struct by value may cost a hidden return slot or extra moves in the tight loops. That works against the stated aim of keeping the read position in a register. So NextBlock should return just the int, and Next should read r->in->pos and r->in->end itself. It sets r->from to the new p when it was non-null and keeps it null otherwise, and it assigns r->p before deriving `from` from it.

Other loops probably call NextBlock and unpack a Step too, so every use of Step still needs a look and the same conversion. A test should pin a word that spans a block boundary and keeps all its bytes. It should also cover a space at a boundary and the end of input, where -1 comes back and the position is still taken from the input.